Printing the graph from the main window's print menu item builds a QPrinter and QPrintDialog inline, so this window depends directly on Qt's print support. We want printing to go through the project's shared print path, so that a build or environment without print support can still run. If the print module is unavailable, or printing fails, the user should see the existing failure notice, "Obrázek se nepodařilo vytisknout."

Right now `TForm1::Tisk1Click` creates a high-resolution `QPrinter` with doc name "Graf", runs a `QPrintDialog`, returns silently if it is not accepted, and then calls `printPicture` with a `PictureLook` taken from `ui->obrazek`. That is why this file pulls in `QPrintDialog` and `QPrinter`. I want the dialog and printer setup moved behind the shared `printWithDialog` helper in `ui/output/PrintModule.h`. The form then passes a document name and a callback that takes a `QPagedPaintDevice&`, and `printPicture` has to accept that type rather than `QPrinter`, which probably needs checking in its declaration. The helper returns a `PrintOutcome`, which lets me tell apart a cancel, a failure and a missing print module.

I capture `look` before the callback so the picture state is read once, outside the dialog flow. Cancel should stay silent, as it is today. Failed and ModuleMissing should both show the failure notice. A test should check that cancelling shows no notice, that a missing module shows the notice, and that a successful print passes the record and look through unchanged.